A Yes/No question that cannot be escaped still shows a close box in its title bar. Clicking it does nothing, because the question waits for Yes or No. The window should look the way it behaves: keep its title bar but show no close box.

Today askPlayer installs the AnswerRequired event filter on the QMessageBox when set.escapable is false. Escape and a close event from the window system then leave the box open. The window flags stay at their defaults, though, so the title bar still offers a close button that silently fails. I want to keep the filter, since some window managers may still send a close, and also take WindowCloseButtonHint off the box's flags. Qt only honours removing hints once CustomizeWindowHint is set, and I keep WindowTitleHint so the title is still shown. I build on the existing windowFlags() rather than setting a fixed value, so the dialog type stays as it is. Escapable boxes remain untouched.

The test for yes/no questions should record that the box reports no close-button hint. It should also confirm the box is still open after Escape and after a synthetic QCloseEvent, and that the answer stays No. Changing flags can make Qt emit warnings, so cleanup should also fail if any Qt warnings were collected.